Arithmetic and concatenation ignore the script locale that SetLocale picks. Numeric text in arithmetic is always parsed with en-US separators, and numbers or dates joined with & always come out in en-US form. Under a locale such as de-DE, "1,5" + 1 and "x" & 1.5 should read and write numbers the way that locale does. Separately, unary plus on an object should hand the object back unchanged rather than fetch its default value.

Right now operandOf turns a string operand into a Double through vb::parseNumber, which only knows the invariant format. appendText puts each non-empty, non-array, non-error value through vb::CStr. Both ignore the locale that SetLocale can now set. Since conversions, CStr, IsNumeric and comparisons are moving to the locale-aware helpers in the builtins' Locale.h, I will use parseLocaleNumber for parsing and localeText for text here too. That way "1,5" parses the same way in arithmetic as it does in IsNumeric. Keeping vb::parseNumber would mean a string that IsNumeric accepts could still raise Type mismatch in arithmetic. Text that fails to parse still raises TypeMismatch, and Empty, arrays and errors in appendText keep the same handling.

unaryPlus currently calls vb::defaultValue on an object. I will make it return the object itself; arrays still raise TypeMismatch. Tests should set de-DE and check that "1,5" + 1 equals 2.5 and that "a" & 1.5 gives "a1,5". They should also check that en-US results stay as they are, that unparseable text still raises TypeMismatch, and that +obj gives back the same object.